When an extraction from a drive to an HFS image file fails (the device does not answer, the user cancels, a read fails, or the job is interrupted), any file already at the target path ends up empty. The user loses an image they had and gets nothing in its place. Separately, nothing stops two jobs, in this program or another copy of it, from working on the same image file at once, and that can mix their writes. An existing target should be replaced only by a finished image. A file that another job is reading or writing should be refused with a clear "in use by another program" message, before anything is written.

Today `dispatch_job` opens every file through `open_file(path, mode, out)`, which builds a plain `file_stream` and reports `text::error_opening` on failure. For an HFS image target the existing test shows the outcome: after the SCSI disk at target 5 does not answer, `old.img` has a size of 0. The target is emptied before the device has delivered anything, so a failed job destroys the old file. There is also no locking. The `running_guard` and the `OneJobAtATime` test stop overlapping jobs inside one process, but they do nothing about a second process touching the same ISO or HFS file.

For the target, I could try to restore the old bytes on failure, which is roughly what the ISO path does with its undo. An HFS image can be large, though, and an empty file left by a crash could not be undone. So I'll build the image in a new file beside the target and let it take the target's place only when the job completes. That means a `replacement_file` with `open()` returning ok, in_use or failed, plus `stream()`, `commit()` and `error_text()`. I'll also check the specifier with `check_extract_specifier` before anything is created, so a refused "X340" creates nothing. If the user stops the job, the notice becomes `text::stopped` plus a suffix saying the file at the path was kept. If the commit fails, a separate `hfs_image_not_replaced` message is shown. The extraction's own failure notice changes to "The HFS image was not written; a file already at its path was left as it was."

For concurrency, `open_file` gains a `platform::file_lock` and the message to show when `stream->in_use()` reports that another holder has the lock. The HFS source opens "rb" with a shared lock: many readers are fine, a writer is not. The ISO target needs an exclusive lock, so even another job that only reads it blocks a hybridize. The replacement file has to lock the existing target exclusively too, so that an extraction onto a file another job holds gets `text::hfs_image_in_use`.

One subtle edge case is the test itself. It holds the lock through a `file_stream` in the same process, so the platform lock must conflict between two descriptors of a single process. Classic POSIX fcntl record locks are per-process and would not conflict there. Whatever `platform` uses probably needs a look for this; open-file-description locks or flock-style locks behave as the test wants. The lock must also be released when the stream closes, or the next job would be refused.

In this file's tests I want to pin down the following. In `DriveSourcesReachTheDeviceJobs`, the unanswered device leaves `old.img` equal to `test::pattern(5000, 2)` instead of empty. A new test covers four cases: the ISO target held exclusively, the ISO target held shared, the HFS source held exclusively, and an HFS image target held exclusively. Each case must return 0 and show exactly the matching "M:The ISO image is in use by another program.\nAborting..." or HFS message, with nothing else.

After all four cases, the three files must be byte for byte as written and the folder must still hold exactly three entries, so no half-made replacement is left behind. Finally, a real hybridize of `hfs.img` into `cd.iso` returns 1, and afterwards both files can again be opened with an exclusive lock. That shows the locks end with the job that took them.